The gateway only forwards calls of the form /api/<account>/<command> to its worker program. A client has no way to ask the gateway which commands exist, so it has to know the list in advance or guess. The worker program can already describe its own commands when it is asked. We want the gateway to serve that description at GET /api/commands as JSON, so clients can find the available commands. A failure should come back as a clear HTTP error, and the gateway should not keep a bad result.

Today TGateway registers a GET handler on cApiRoute, the pattern /api/([^/]+)/([A-Za-z0-9_.]+), and passes every match to Answer, which sends the call through FPool to a worker. Nothing answers a bare /api/commands. That path has only two segments, so cApiRoute would not match it either way. The constructor gets AWorkerProgram, but it only passes it on to the pool options and does not store it. To run the worker outside the pool, the gateway first has to keep the path itself, so I add an FWorkerProgram member and set it in the initializer list.

The worker is said to print a catalogue when it is run with "--catalogue". I run it once with a helper that captures program output (ProgramOutput from unProgramOutput.h, which I still need to check or write), using FSettings.QueryTimeout as the time limit. I do not send this through the worker pool. The pool's protocol is per-account queries, and a single direct run is simpler. The catalogue should not change while the gateway is running, so I cache the text in FCatalogue and guard it with FCatalogueMutex. httplib serves requests on several threads, so two first requests could otherwise both start the program and race on the string. If two requests arrive together, the second one waits on the lock and then gets the cached text.

For edge cases, the program might exit badly, time out, or print something that is not JSON. I check the output with nlohmann::json::accept before storing it. If the check fails I throw, and FCatalogue stays empty, so the next request tries again instead of caching junk for the life of the process. AnswerCatalogue catches the exception, logs it to std::cerr with the same "NuvraGateway:" prefix that Answer uses, and replies with status 500 and a plain-text body. It does not use Respond, because that needs the request to pick the JSON or plain format, and this handler ignores the request. The new route is registered before cApiRoute. The regex cannot match it anyway, but registering it first keeps the intent clear.

The header needs FWorkerProgram, FCatalogue, FCatalogueMutex (and <mutex>), AnswerCatalogue and Catalogue declared. The worker program has to support "--catalogue". Tests should check four things. A worker that prints valid JSON gives 200 with the application/json content type and exactly that body. A second request does not run the program again. Non-JSON output gives 500. A request after a failure tries the program again.